Inputs with very many dependencies still get the full step-by-step explanation and the dependency-preservation section. That section gives each dependency its own line, so the page grows far too large. Above a dependency limit, both parts should be left out. The text and HTML outputs should each state plainly how many dependencies the input has and what the limit is.

Today magyaraz sets m.kicsi only from korlaton_belul(m.kiosztas), which checks the tableau size against kKorlat. A small tableau with hundreds of dependencies therefore passes. megorzes_vizsgal then runs, and the preservation section writes a line per dependency. The header comment puts a page of 500 dependencies at well under 2 MB, so I set the limit at 500. I add a separate sok_fuggoseg flag instead of folding this check into kicsi. The renderers need to tell the two reasons apart, so the message can give the dependency count and the limit rather than rows and columns. I make kicsi also require !sok_fuggoseg, which makes both lepesenkent and the megorzes_vizsgal call skip those inputs. sok_fuggoseg is only set when the tableau is within kKorlat, so an input that is over both limits still gets the "too large" message.

Other code has to follow. megorzes_sorai checks sok_fuggoseg before checking !kicsi. The text and HTML writers share one kimaradt helper instead of each carrying its own branches. Tests should cover four cases: exactly 500 dependencies still explained, 501 left out with both messages, an input over kKorlat keeping the old message, and a schema-less input still showing nincs_komponens.